When a box's output is saved as a PNG, the player-index map comes out almost entirely black. Nobody appears unless several bodies are present, and even then they are hard to tell apart. Plain non-char matrices that hold a single non-zero value also draw that value as black. The saved pictures should show each tracked body in its own bright, distinct colour on black, and should never hide a lone value.

Right now `plain_picture` scales every non-char type from its smallest to its largest finite non-zero value. Zero, non-finite values, and the case where the range is empty all turn black. A player map with one person has only the value 1, so hi equals lo and everything becomes black. The fix for plain pictures is to split that condition. Zero and non-finite values stay black, but when the range is empty the single non-zero value becomes 255. The header comment needs to say this too.

A greyscale ramp is still wrong for player indices, because they are labels, not magnitudes. So I want a separate three-channel picture with a small table of six far-apart colours, where index n takes colour (n−1) mod 6. Zero, negatives, NaN and non-integers stay black. The save path has to know when a matrix came from the player-index outlet. I'll flag that in `Sent` at observe time by looking for "playermap" in the outlet's assist text, and check that flag before the colour layout when saving. The tests should pin down these cases: {0,1,1} gives {0,255,255}; black for 0, -1 and NaN; six distinct non-black colours for 1 to 6; and 7 wrapping round to the colour of 1.